The modify dialog for a user-defined program only works on the CUSTOM adapter itself, and it re-reads that adapter's live state to fill its fields. Opening the editor should not disturb the running adapter. The editor should work against any user-defined program and read the definition file on its own, so that editing one file cannot change what the program is doing at that moment.

Today frmModify holds a std::shared_ptr<CUSTOM>. Form_Load calls m_program->ReadINI() and then fills every field from the adapter's getters (GetLongName, GetExeName, GetEMailDir, GetCustomFiles and so on). StartFolder also asks GetEMailDir for the turn-file subfolder. Opening the dialog therefore reloads the adapter's in-memory settings as a side effect. It also ties the form to the concrete CUSTOM class, even though BuiltinProgram now inherits Program virtually so that CUSTOM can also be a UserProgram. I want the form to depend only on UserProgram, for GetIniPath, GetShortName and GetDirectory, and to read the file through ProgramDefinition::Read(m_path) into a local value.

Because the adapter no longer holds the dialog's values, StartFolder needs the subdirectory as the file had it when the dialog opened. I keep that in m_savedSubDir and do not read the edited text field. The long name falls back to the short name when the file leaves it empty, which I assume the adapter's getter used to do. For saving and validation I add Shown(), which builds a ProgramDefinition from the widgets, and CheckFileTypes takes that definition instead of reading members. The kSettings constant and the CUSTOM.h include probably go away in the implementation. frmPrograms must pass a UserProgram pointer. Tests should check that opening the dialog leaves the adapter's state unchanged, that an empty LongName shows the short name, and that the file dialogs start in the saved subfolder.